When the owner names the next file for gapless play, it is opened only once the current file's data has run out. If that opening is slow, say two seconds on a slow disk or a network folder, the listener hears it as a gap or a stall between tracks. The next file should be opened in the background, some seconds before it is needed, so a slow open is never heard. The player's equalizer and loudness controls must keep working while the decoding source can be swapped mid-play. Changing them should still be heard immediately.

Today the equalizer and loudness controls are methods on the public TMP3Player. They reach through core_ to change settings, then call NoteAudibleChange and post MP_EQUALIZER. The three loudness choices (mode, preamp, album) each go through a ChangeLoudness template. It compares one member, takes the core's lock, writes the field and calls ApplyLoudness. ApplyLoudness and UpdateGainTables read the ReplayGain, the sample rate and the layer from playback->Source. Source is a TMPFrameSource held by value in TPlayback and built on the one shared decoder.

The gap comes from how the next file is handled. It is asked for only when the data runs out, and then it has to be opened before anything more can play. To hide a slow open, the next file has to be opened early on the opening thread, with a decoder of its own. At the end of the data the worker takes it over. So TPlayback's Source becomes a std::unique_ptr<TMPFrameSource> that the worker replaces. Every use of playback->Source here changes from member access to the arrow. The station code that reads BitRate and OutputInfo needs the same change. Because the worker swaps the pointer under the lock, reads of Source have to stay under that lock. ApplyLoudness is already called with it held, and UpdateGainTables already copies rate and layer inside a lock_guard.

I'm moving the equalizer and loudness setters onto TMP3PlayerCore, so the core owns the logic and the facade stops reaching into it. The getters other than GetEqualizerFrequency go out of this file. I still need to check where the facade reads these values from now. In GetEqualizerFrequency the test for a known output rate becomes shown.Read().OutSampleRate, instead of calling the facade's OutSampleRate(). For loudness I'm replacing the member-pointer template with one SetLoudness that takes a whole TLoudnessChoice. It returns early when mode, preampDb and playsAlbum all match the current choice. Otherwise it assigns under the lock, reapplies the gain, and then notes the audible change and posts MP_EQUALIZER. One whole-choice call is simpler than three pointer-to-member instantiations. It also avoids a worker seeing a half-changed choice between separate calls.

One edge case is the preamp bound. SetReplayGainPreamp rejected values outside plus or minus kMaxPreampDb (20 dB), and that constant leaves this file. I need to confirm that whoever builds the TLoudnessChoice still enforces that range before calling SetLoudness. Otherwise an out-of-range preamp would reach ReplayGainScale. SetEqualizerValue keeps its -100 to 100 check and CheckIndex keeps the band bound. SetEqualizerCount still clamps to 32 and ignores zero or negative counts. SetEqualizerRange keeps its memFreq-only and 1 to 24000 guards.

The facade methods that forward to these core setters need rewriting. The file's header comment should say it belongs to the core. The rest of the pre-opening work lives in TPlayback and the worker. That is the TNext state with Asked, Preparing, Ready and Declined, plus NextStream, NextDecoder and NextSource. The opener's Start, Cancel and Finish also become core members that enter the Connecting and Closed transports.

A test should pin down the outcome the user hears. Build two long parts of one continuous sweep and encode each to MP3. Make the opening of the second file take about two seconds. Play them back to back through the sound server and compare the recording with the joined decoded PCM. There should be no seam or stall, and the opening should happen on neither the owner nor the worker thread. I also want to check that changing loudness mid-play still takes effect at once on the current source, including after the swap to the next file.